The end-to-end steering tests tell when the game has seen a pointer move by sleeping fixed times, or by polling where the pointer stands, with separate watch-then-wait steps. That is slow and can race. They should wait until the game has actually received the motion and drawn the result, so the tests run quickly and reliably.

Right now GameWindow splits this into two calls. WatchPointer selects motion and enter events and discards what was queued before. WaitForPointerAt then drains every pending event and compares its x and y, treating a negative y as any. A caller has to remember to watch before moving. Even when it does, a match only means the server queued the event. It does not mean the game read it and drew. The tests fill that gap with their own loops: one polls XQueryPointer and counts three swaps, and a fixed sleep was used to let the paddle settle. I want a single call that selects and drops the old events, runs the caller's move, waits for a matching motion or crossing event, and then waits for three more frames in the swap counter.

Three frames, because WaitForSwaps says the game has read the server's queue from the second frame on. A negative x should mean any as well, matching y. I read crossing positions through xmotion, since the comment says the position sits in the same place in both event types. The frame wait gets only what is left before the deadline. I also want the test's XQueryPointer helper to move into the class, so both tests share it. A test should confirm that the paddle angle captured right after the call reflects the motion.